When a file is cut into pieces for compression and another file gets renamed over its path before all the pieces are read, the pieces can come from two different files. The join then puts together a mix that looks like one whole file in the archive. A file that changes identity while it is being split must count as incomplete, the same as a file that lost or shortened a piece. This check has to work on both Linux and Windows.

Today the Windows side keeps a private helper in an anonymous namespace. It opens the path with no access and FILE_FLAG_BACKUP_SEMANTICS, reads BY_HANDLE_FILE_INFORMATION, and returns a bool. The only caller is same_file, which compares volume serial and the two halves of the file index of two paths. That answers "are these two paths the same file now". It cannot answer "is this path the same file it was earlier". The splitting code needs the second question: it has to record what the path named before the first piece was posted and compare again when the parts come back. So the identity has to become a value the caller can keep. I'm making file_identity public and returning a FileIdentity with known, volume and a 64-bit index built from nFileIndexHigh shifted over nFileIndexLow. The Linux side fills the same struct from st_dev and st_ino without opening a file, to avoid giving up locks. same_file becomes an inline in the header built on top of file_identity, so the Windows-only comparison goes away.

Edge cases: a path that fails to widen or is empty, or a handle that fails to open, gives an unknown identity. If GetFileInformationByHandle fails, the handle still gets closed and the identity stays unknown. Because unknown compares equal only to unknown, a file that vanished counts as changed, and so does one that appeared. A test should rename another file over a split file between posting and joining, and check that the file is marked incomplete. It should also check that growing the file in place keeps the same identity.